The settings model holds everything in one flat bag: the per-page tables and device settings that make up a saved settings file sit beside live state such as the page the unit is showing right now, which is never written to the file. The settings-file writer therefore takes the whole model and has to know which parts to skip. I want the persisted configuration grouped on its own, so that the file can be written from that group alone and transient values cannot slip into it. The page dialogs and their tests must keep behaving exactly as they do.

Today `SettingsModel` exposes `pages` and `device` as direct members, and `device` also carries `display_page`, the page the unit reports it is currently showing. The settings-file text comes from a no-argument `settings_file_text()` that reads the global model. The per-page tables (`page_title_position`, `page_char_color`, `page_border_color`, `page_background_fill`, `page_auto_switch_time`, `page_char_level`, `page_title`) and device fields such as `page_mode` and `power_on_page` are what the file round-trips. The currently displayed page is live status, not configuration.

The core problem is that the model has no boundary between "what gets saved" and "what is merely observed". I plan to nest the saved part under a `config` member that holds `pages` and `device`. `display_page` moves out of the device settings into a separate `extras` group. `power_on_page` stays in `device` because it is a real setting. `choices.current_page`, the dialog's UI selection, stays where it is. With that boundary in place, `settings_file_text` can take the configuration as an argument. Callers then pass `model().config`, and the writer cannot reach anything outside it.

One option is to leave the members flat and teach the writer a list of fields to skip. I reject that because it keeps the rule implicit and easy to break when a new live field is added. Another option is to copy the configuration out into a separate struct on save. That would duplicate every field declaration and need conversion code that has to be kept in sync. Nesting the existing `PageSettings`/`DeviceSettings` structs under one member reuses the types as they are. It also makes every access path state its category. The cost is mechanical: every `model().pages.…` and `model().device.…` becomes `model().config.pages.…` or `model().config.device.…`, except `device.display_page`, which becomes `extras.display_page`.

That rename touches much more than this dialog test file. The page dialogs and page-list helpers need it, as do the serial dispatcher that decodes replies into the model, the settings-file reader and writer, and every test that pokes the model directly. In this file I only update the field paths: the title position check after picking, the colour and border seeds, `page_mode` for two-line mode, the auto-switch "same for all" loop over `k_page_slots`, the background-fill checks, and the out-of-range colour values 9 and -1. The assertions and expected texts stay the same. `choices.current_page` is untouched. Any code reading `device.display_page` probably also has to move to `extras`; I still need to grep for it.

Edge cases deserve care. The dispatcher's prefix-order checks are the main ones: `IDPM` against `IDP`, and `POSP`/`PAST` against `P`. `P010` must now land in `extras.display_page` while `power_on_page` keeps 9. That separation is exactly what makes `P` a live value and `POSP` a stored one. `reset_for_test()` has to reset both groups, or live state could leak between tests. The file layout test still expects 4053 CR LF lines, so the writer's output must not change when it reads from `config` instead of the whole model.

For tests, the existing dialog tests are the safety net. The list is drawn once from the timer and then on each choice. "Same for all" covers all 256 slots even when only 128 are listed, and it ignores programmatic index changes. Values that no list offers must show no selection. All of this should pass unchanged after the path rewrite. The settings-file tests should call `settings_file_text(model().config)` and still get an identical round trip. The dispatcher tests should pin down that `display_page` lives outside the saved configuration.